A token renewal started at start-up, while no one is logged in, can be answered much later. If the user has meanwhile logged in by hand and then logged out again, the late answer still passes as "logged out" and can log the client back in. The answer from that earlier logged-out period should be dropped, so the client stays logged out.

Today Task::Notify checks a task's answer against the member it started under. Unless the task is for any login, the answer is delivered only if CurrentLogin::Member() still equals that member. For a task started logged out the member is kNobody. After a login and a logout the member is kNobody again, so the check passes and a stale renewal result reaches OnRenewTokenResult, which clears LoggedOutFlag. Comparing members alone cannot tell one logged-out period from another. I'll add a login count: CurrentLogin::CountLogin() is called in sltLoginSuccess and in OnRenewTokenResult when a renewal succeeds. Task::Init records the count in logins_ next to member_. For a task started as kNobody, Notify then also requires the count to be unchanged. Tasks started by a logged-in member keep the plain member check, which already separates logins. Tasks for any login are untouched.

The test logs in, waits for tasks, and calls sltLogout. It then sends WM_TASK_RENEW_TOKEN through MessageRegistry::Send, using the same predicate with the login count taken before the login. It expects LoggedOutFlag to stay set and the window to remain on EmptyPage.